Only UTC cases check when the cat may yawn. Nothing shows that wantsToYawn judges its late hours in the time zone it is given, with that zone's daylight-saving offset. A user in Berlin should see the cat yawn by their own clock, and we want a test that holds this in place.

wantsToYawn takes an instant and a QTimeZone. It checks both a gap since lastYawnAt (exactly 8 h is enough, 5 h 59 min is not) and a late-hour window. The existing test passes only `utc`, so a version that reads the hour in UTC, or at one fixed offset, would still pass. I will add Europe/Berlin cases. First I clear lastYawnAt so the gap rule cannot mask the hour rule. At 22:30 UTC on the 10th, Berlin reads 23:30 in winter time, so the cat should want to yawn.

The sharper case is the 30th, in the week the clocks change. There, 03:30 UTC is 05:30 in Berlin at the summer offset of two hours. That should fall outside the late hours, while the same instant read in UTC still falls inside. This pair fails if the zone is ignored, and it also fails if only a winter offset is applied. So it ties the rule to the zone's own calendar. Being exact about the hours and dates in the comment matters, because the test's meaning rests on them.